Writing a LAMMPS data file for a large system builds the whole text in memory before anything reaches disk. A million-atom file is about 190 MB. Filling a buffer that size costs tens of thousands of page faults, and on virtual machines those faults take longer than the formatting itself. The current workaround is huge-page advice together with a size estimate, which is platform-specific and fragile. The write path should stream the text to disk with modest memory. The result must keep the existing guarantees: the file is byte-for-byte identical to the in-memory text, the target is replaced atomically, and a failed write leaves the old file untouched.

Right now both data_file_text and write_data_file call build_data_file into a single fmt::memory_buffer. Before formatting, build_data_file reserves a guess from estimated_size, which walks every species' atoms and elements and caps the result at 1<<34. It then calls advise_huge_pages, which uses madvise(MADV_HUGEPAGE) on the page-aligned span of the buffer when the capacity is at least 8 MB. write_data_file then passes the finished buffer to replace_file in one go. The huge-page advice is only a hint, and the kernel can refuse it. It also drags sys/mman.h and unistd.h into code that is otherwise portable.

The cost comes from the size of the buffer, not from how it is formatted. If the text goes to the file in chunks of about 1 MiB, one small buffer stays hot in cache and the file's pages are filled by write() alone. I'm adding a small TextOut class that owns the memory_buffer and optionally holds a pointer to a FileReplacement. The section writers call line_boundary() after each molecule copy. When a file is attached and the buffer has reached PIECE_BYTES, the buffer is written out and cleared. I check at copy boundaries rather than after every byte, so a piece can run somewhat past 1 MiB, and nothing is ever split mid-line. With no file attached, line_boundary never spills, so data_file_text still gets the whole text and returns it. Both paths share exactly the same formatting code, which is what makes them byte-identical. With this in place, estimated_size and advise_huge_pages can go, along with their includes.

For the streaming write I need the file utility to accept pieces. In that module, replace_file becomes a FileReplacement whose create() makes the temporary file beside the target. write() appends to it and abandons the replacement on failure, commit() closes and renames it, and the destructor removes an uncommitted temporary file. replace_file itself then becomes create plus write plus commit, so its behaviour should stay the same.

Ordering matters for errors. The coordinate-count check has to run before the temporary file is created, so a mismatch never touches the disk. I split it out as checked_totals, returning the SystemTotals that build_data_file then takes by reference, and build_data_file itself becomes void. A write failure can happen in the middle of a section. TextOut records only the first error, and after that it keeps clearing the buffer without writing, since FileReplacement has already abandoned the temporary file and later writes would just fail with EBADF. finish() spills whatever remains and reports the stored error. Only when that succeeds do I call commit(). Both kinds of failure come back wrapped as "writing {path}: …", as they are today.

There are edge cases to watch. Tiny systems never reach a full piece, so everything goes out in finish(). The header is appended directly to text() without a boundary call, which is fine because the Atoms section follows straight after it. The Atoms section still emits its title with zero copies, while a Bonds, Angles or Dihedrals section with nothing in it is skipped, unchanged from now. An empty species list still produces the header.

The test should build a system large enough to cross several pieces, something like 20000 waters and 5000 butanes, run it over an existing data.lmp, and compare the file with data_file_text byte for byte. It should also check that the directory holds exactly the expected entries, so no temporary file is left behind. The existing test where a write fails part-way under a file-size limit should keep passing, which confirms that abandoning mid-stream still leaves the old file and no temporary file.